When a font's glyph strip in a resource archive is damaged (it won't load, won't decode, or yields no glyphs), the font silently fails. Every lookup retries it, and texts using it vanish. The damage should be reported once, the strip never retried, and those texts still rendered readably.

Today LoadFont reads the mask strip, falling back to the colour strip, and decodes it. It then builds glyphs. Any failure goes through dropFont, which resets the state and returns CE_E_FAIL. GetFont then gets no variant and returns null. A damaged strip is therefore indistinguishable from a transient failure: it gets re-read on every request, and its text disappears. I want SFontItem to remember that its strip is damaged. A failed mask load with a colour strip available should be reported but let the colour strip stand in. A failed colour load, an undecodable picture (IsDamagedPictureResult), or a failed BuildGlyphs should be reported through ReportDamagedEntry against the strip actually in use, and should mark the item.

I set the flag only when the report succeeds. LoadFont then returns CE_E_FAIL early for marked items. GetFont falls back to GetBuiltinBoxFont rather than null only for marked items, so a missing definition still gives null. The header comment on GetFont has to say this. Tests should pin down several things. A corrupt strip is reported once and never re-read. GetFont yields the box font with its text flags set. A bad mask strip with a good colour strip still loads.